When a registry import is stopped partway, the result and the status line say that only the lines before the stop point were imported. With several writers each handling their own keys, that is not always true. A later key's writer may already have written its lines while an earlier key was still being written when the stop came. The user is then told that nothing after the stop line is in the registry when some of it is. The import result should report when lines after the first unwritten one were also written, and the status text should say so.

Today the sink keeps `unwritten_`, the smallest first-unwritten line across all writers. It also keeps totals of keys and values written. On a stop, `_DoImportRegistryKey` sets `result.Stopped`, clamps `LinesRead` to `FirstUnwritten()` and copies the counts. Nothing records how far any writer actually got. Keys go to separate writers, so a short key after a long one can be finished before the long key's writer hits the stop. That short key's lines lie past `FirstUnwritten()`, and the result has no way to say so. The UI then prints "the lines before it were imported".

I don't want to change what `LinesRead` means or hold writers back to keep order, since that would give up the parallelism. A flag is enough. Each worker tracks a local `lastWritten`, the line index of the last thing it actually wrote: the section's `FirstLine` when the key is created, then each `op.Line` after a value write or delete. Under the lock I merge it into `lastWritten_` with `max`, but only if that worker wrote at least one key. That keeps a worker that wrote nothing from contributing its zero. `WroteAfterUnwritten()` is then `Stopped() && writtenKeys_ && lastWritten_ > unwritten_`. The strict comparison matters, because a line equal to the first unwritten one can't have been written. The stop checks in the worker come before each write, so `lastWritten` only advances for writes that went through. A section whose key creation failed counts no key and doesn't move it.

The result struct needs a `LaterLinesWritten` field. The caller that builds the "Import stopped at line" status should choose between "the lines before it were imported" and "the lines before it and some after it were imported". I only set the field inside the `sink.Stopped()` branch. When the stop came during reading with nothing left unwritten, it stays false.

The test needs a long key followed by a short key that hashes to a different writer, with the stop requested early in progress. The outcome is racy, so I repeat the import several times. Each run should assert the stop, check that the last value of the long key is absent and that `LinesRead` falls inside it, and check that `LaterLinesWritten` equals whether the short key's value actually landed.